Delete All on the Data tab is misleading now that the grid can be narrowed with the find box. When a search is active, the grid shows only the matching records, but Delete All still empties the whole table, and the confirmation question doesn't say so. Someone who wants to clear "what they see" can lose far more than intended. When no table is shown, pressing the button does nothing and gives no explanation. The confirmation should make the real scope clear (the table, how many records in total, how many the search shows), and the user should be told when there is nothing to delete from.

Today pbDeleteAll_Pressed returns silently when CurrentTable is empty. Otherwise it asks a fixed question, "Do you really want to delete all the records from this table?", runs rsSQL_DeleteAllRecords on CurrentTable, commits and blanks the one-line editor. It clears recordsModel and stNumRecords only when recordsTable equals CurrentTable. The grid now reads through a view that carries the find text and sort, so recordsModel->rowCount() can be much smaller than the table. The fixed question reads as if it covers only those rows.

I'll replace the empty-name test with showsCurrentTable(), which the New button's guard also uses. The comment notes that after a cancelled Open the window names no table, and a plain emptiness check on CurrentTable probably doesn't capture that. Instead of returning quietly, the button will show "No table is shown. Choose a table in the list first." I'll keep deleting from CurrentTable, not recordsTable. The window names CurrentTable, and the existing comment already covers the case where the grid still holds another table's rows.

The extra wording applies only when the grid shows that same table and findText is not empty. I compute gridShowsIt once, before the delete, and reuse it afterwards to decide whether to clear the grid. The total comes from a fresh rsSQL_CountRecords. If that query fails or returns no row, I show "?" rather than 0, so the question never understates the loss. Both numbers go through QLocale for grouping. The longer text names the table, the total and the shown count, and then asks the original question, so the choice itself stays the same.

I would have tests pin down the following. With a search active, the confirmation mentions the table name, the full count and the grid's count. Without a search, it is the original question. With no table shown, only the message appears and nothing is deleted. When the grid shows another table, CurrentTable is emptied and the grid keeps its rows. Cancelling leaves all rows in place. In pbDelete_Pressed I'll only add a note that it acts on a record the grid shows.